The rich text box and text zoom controls sit in the catch-all platform area beside unrelated desktop pieces such as the reporter and twips canvas. They should live in their own rich-text module so the news code depends only on rich text and not on the whole platform layer.

Today the offline news code includes the platform RichTextBox header and takes platform::RichTextBox in PutLinesFirst and KeepOrShowOfflineNews. The GetNews code and its header do the same in FetchAndShow, GetNews and ShowNewsFailure. The platform namespace mixes things that have nothing to do with each other. RichTextBox and TextZoom are text widgets, Reporter and TwipsCanvas are desktop pieces, and connectivity is a news concern. So I am splitting them. RichTextBox and TextZoom move to richtext, Reporter and TwipsCanvas move to desktop, and the connectivity override moves into news.

In this file only the include path and the parameter types change. Behaviour does not change: how PutLinesFirst formats the bold lines and how NewsFile builds its path both stay the same. The forward declarations in the news headers have to switch to veldra::richtext. Form1's declarations have to split into desktop and richtext. The start-up test should switch to richtext::RichTextBox and news::SetConnectivityOverride, and then pass exactly as before, including its check of the offline news lines.